The same "run SQL through sqlite3_exec and turn a failure into a Result carrying the engine's message" helper is copied in several places: the search index builder, the sample database creator, and a test fixture that handles the error its own way. It should live once, beside the other SQLite helpers, so every caller reports failures the same way.

Today the search index code has a file-local `exec` taking a QString, the sample database code has its own `exec` taking a `const char *`, and the test fixture's `execOn` calls `sqlite3_exec` directly and writes the raw message, or "?", into ADD_FAILURE. Both local copies do the same thing: run the statements, and on failure take the engine's error text (falling back to `sqlite3_errmsg`) and free it. I want one shared helper in the module that already has `openSqlite` and `prepareSqlite`, with an overload for each string type. The QString overload just forwards its UTF-8 bytes to the `const char *` one, so the message handling exists only once. Literals like "BEGIN IMMEDIATE" and "COMMIT" can then pass as plain C strings instead of going through QStringLiteral.

The header has to include Result.h for the new declarations. Both local copies go, and their callers switch over. The fixture now reports `error().message`, so it shows the same text as production code. A test should confirm that bad SQL fails with SQLite's own message, that valid multi-statement text succeeds, and that the index build still rolls back when it fails.